The curve benchmark compares each of the plot's own curves with Qwt's full drawing only by pixel shares and stray pixels. A curve drawn one pixel to the side of Qwt's can still pass, because anti-aliased shading hides the offset. The benchmark should catch that offset, report it, and fail when it occurs.

Today the benchmark's main function calls compareEachCurve, prints printDrawingCheck and fails through withinLimits. That covers the aliased share of differing pixels, the anti-aliased marked share and stray pixels. None of these says where the ink lies. The curve's unit test is getting an alignment check, which compares the ink mismatch as drawn with the least mismatch under a one-pixel shift. The compare step collects that into the DrawingCheck as the worst ratio and a count of misaligned drawings. The benchmark should use the same bar rather than invent its own threshold.

So after printing the drawing check I print the alignment line and add a second verdict.check on linesUp. Its message is separate, so a shifted curve reads differently from a different picture, and the exit status stays 1 for a failed check. The header comment gets a clause on where Qwt's drawing lies. The plot view's benchmark keeps out of this check, because a flat band of noise looks much the same a pixel aside. A drawing with no mismatch at all counts as lined up.